The batch-flow part of the Settings tab has no way to show the saved settings or hand its contents back. Its four script boxes, the debug-comments and include-status check boxes, and the attached Test Run, SAVEAS and Delay switches can't be filled from a settings record or copied into one, so a user's choices don't carry over between sessions. The tab should load a settings record into its controls and store them back. Line endings and on/off values should round-trip, and the switch interplay should behave exactly as if the user had clicked.

Today the tab builds its boxes and wires the check boxes to handlers. Judging by the existing tests, chkIncludeStatus writes IncludeStatus straight into mainSettings() when toggled, and attachRunSwitches connects the optional SAVEAS, Delay and Test Run boxes to their own handlers. Nothing moves a whole settings record into the controls or out of them. The texts are kept with CR LF between lines, while the editors work with plain newlines, so both directions must go through boxTextFromCrLf and crLfFromBoxText, with setBoxText and plainBoxText at the box end.

I could set each box quietly with its signals blocked and copy the fields across. But that would skip the handlers, and they matter. Ticking SAVEAS must untick Test Run when both are on, just as a click would. So I will only call setChecked when the state really differs, so that the handler runs as it would for a user. The order is Test Run, then SAVEAS, then Delay, which makes SAVEAS win. That brings a trap: the program usually loads from its own mainSettings(), and the handlers write into that same record. So I copy every field out of `s` before touching any box. Otherwise an early handler could overwrite a value I haven't read yet.

Because handlers run only for boxes that change, a box already in the right state leaves the settings as they were, for instance a raw 5 for DebugComments. Any value but 0 means on. After loading I therefore write DebugComments and IncludeStatus as 1 or 0 from the boxes, and UseDelay as -1 or 0 when chkDelay is attached. That gives the program's settings one form whichever handlers ran. Store is simpler: the four texts go back with CR LF, and the check boxes go in as 1 or 0. UseDelay, TestRun and SAVEAS are written only when their switch is attached, and UseDelay is stored as 1 rather than -1. The two fixed check boxes are always present, so they need no null check. The header comment has to describe this, and the SAVEAS tab should get a matching load/store pair.

Tests should start every box in the opposite state, so that loading runs each handler. They should load from mainSettings() itself and check the values the program ends up showing. Cases should cover all switches off, odd non-zero values counting as on, and SAVEAS unticking Test Run. For the texts, they should check that CR LF and a lone CR both become line breaks in the box, that storing writes CR LF, and that an empty text stays empty.